The expression tree and its evaluator do not scale well. Every node carries a full big decimal and a heap-allocated argument list, even though most nodes are operators with one or two arguments. Evaluation recurses through the tree, so a very long chain of operators can exhaust the thread's stack. Reuse of earlier results is tied to the nodes of one tree, so an evaluator asked for its root a second time can give a different answer for something like Random(10^30) + 1. I want smaller nodes, evaluation that copes with arbitrarily deep chains, and an evaluator that stays consistent across repeated evaluations.

Today a TNode holds its TBigDecimal by value and its arguments in a std::vector<TNode*>. That means every function node pays for an unused number, and every node with arguments pays for a heap allocation. The tree stores nodes in fixed blocks of NodeBlockSize so that pointers stay valid, and it tracks FNodeCount by hand. The evaluator keeps FValues and FComputed indexed by node index. It also has an open-addressing FResultTable that maps a hash of operation and argument values to a node index, plus FArguments for the node being computed. Compute takes a single node and probably recurses into that node's arguments, so the depth of the native stack follows the depth of the tree.

My plan for the tree is to pull the block storage out into a small TBlockArray template and use it twice: once for nodes and once for numbers. A number node then holds only a const TBigDecimal* into the tree's number blocks. Those blocks never move, so the pointer stays valid as the tree grows. Args becomes a boost small_vector with room for two entries inline, which covers unary and binary operators without allocating. I also reorder the fields so the small ones sit together. NodeCount and NodeAt now come from the node array. Size has to add the number blocks as well, and its comment should say so.

For the evaluator, I drop the per-node bookkeeping and walk the tree iteratively. FWalk holds each node together with the index of its next argument, and FValueStack holds the argument values finished so far. PushLeafValue handles number nodes and missing (nullptr) arguments. A missing argument must still push "no value" so that argument positions stay aligned. Compute then works on a node and a span of its argument values, not on the tree, which lets the walk pop exactly ArgCount values. I considered keeping recursion with a depth limit, but that would reject valid expressions. An explicit stack removes the limit entirely.

Reuse of results moves from "a node computed before in this tree" to "this operation computed before on equal argument values", stored in an unordered_multimap keyed by the hash. Because the key is only a hash, each entry keeps its OperationHash and the argument vectors, and a hit must compare both. Otherwise a collision would hand back a wrong value. Plain arithmetic and comparisons are left out of the map, because recomputing them is cheaper than hashing big values and looking them up. The map belongs to the evaluator and is not tied to one EvaluateRoot call, so a second evaluation finds the earlier Random result and returns the same value.

Other code has to follow. AddFunctionNode now takes an initializer_list, so any caller that builds a std::vector of arguments needs a look; those callers probably switch to AddFunctionNodeArgument. Every read of node->Number must now dereference the pointer. AddNumberNode has to copy the number into FNumbers. The implementation of Evaluate and EvaluateRoot must be rewritten around the new stacks, and the stacks should be cleared, or left balanced, between calls.

The tests should pin down a few behaviours. Results are reused only when the arguments are equal: Random(10^30)=Random(10^30+1) still gives 0, and two separate readings of Random(10^30) still differ. A new test should create one evaluator from a parser for "Random(10^30) + 1" and check that two EvaluateRoot calls give the same text. The existing HugeWorkEndsQuickly test should keep passing, and a very long operator chain should evaluate without exhausting the stack. Missing arguments should still produce no value.